Opening a hex file is too lenient, and writing or verifying trusts whatever was opened. An unterminated last line is dropped. A 0xFF byte quietly ends the file. A fifo, a directory or /dev/null can be chosen. A failed open still leaves half of the new file's IDs, config word and controls behind. Worse, a file that does not fit the chosen PIC is sent as is: blank lines, unknown record types, repeated or out-of-range addresses, oversized words. I want every such file refused with a message naming the line or address, before the link is touched.

Right now `readHexLine` treats either EOF or a 0xFF byte as end of data and clears the line. A last record with no line end is therefore thrown away, which is why the "unterminated" case keeps config 0x1234 today. A stray 0xFF in the middle of a record silently ends the file as well. I want EOF to simply close the current line, so the last record is read whether or not it is terminated. A 0xFF then becomes an ordinary bad character. That should make the "FF in a record" case open with config 0x3FF2 and fail the checksum pass, probably the fourth column of the table.

`openHexFile` commits too early. It sets `fileSelected` and `fileName` before it scans anything. It writes each ID nibble into the window inside the ID loop. It checks the config box, greys the buttons and sets `configWord` the moment the config record turns up. So a wrong-format line after the ID record leaves new IDs on screen next to an old config. The missing-state-file case even leaves the file marked selected. I'll scan into local `ids` and `config` and only take them over once both scans succeed. Then a failure leaves session and window exactly as they were. The main window has to match: `openFile` should snapshot the previous choice and put it back when the open fails, rather than blanking the file field.

Opening also needs a regular-file check up front. A fifo would block the reader, a directory is meaningless, and /dev/null reads as empty. All three should give "Open Error!", and the checksum pass and the new check should refuse them in the same way.

The bigger gap is that write and verify never ask whether the file fits the chip. The passes that send code, EEPROM, IDs and config pick records out by address prefix. Anything they don't expect, such as a start-address record or an odd address splitting a word, is quietly misplaced or skipped. I considered refusing these at open time, but open is deliberately forgiving: a bad checksum only prompts. The selected device can also change after the file is chosen. So I'll run a separate check just before write (when code or data is ticked) and before verify, against `session.device`. It reports the first problem. Line-shaped problems use "Wrong File-Format!\nLine N …". Address problems read "Address XXXX in line N comes again" or "… lies outside the <chip>!". Other refusals are "Extended address …", "Value … at address … does not fit" and "The file holds no data!". Those commands, plus save, erase and disabling code protection, should also refuse when no chip is selected.

The edge cases need care. An extended linear address of zero must pass, since gpasm's INHX32 output starts with one. Any other linear or segment address is refused. IDs split over two records are fine on the 628A family but are refused for family 6, which probably writes IDs as a row. The 12-bit layout moves IDs to 0x400 and config to 0x1FFE. A chip with no EEPROM rejects anything at 0x4200. EEPROM words need a zero high byte, and code words must fit 14 bits, or 12 on family 8. Only the config word at 0x400E is allowed, so 0x4010 is outside. Records after the end record and a NUL before further records are errors, while a file holding only an end record has no data.

Tests should cover each refusal by the start of its message, plus the accepted shapes. The failed-open test should confirm that IDs, config, `fileSelected` and every window text, check and enable call stay untouched. For the regular-file case I'll use a fifo, a directory and /dev/null. Finally, I'll assemble every test and example program with gpasm in both INHX8M and INHX32 and confirm each one fits its chip, so the check can't reject real output.